The browse view decides whether a record belongs to the current query with its own inline check. Other parts of the project need the same answer, so the rule should be defined once and shared, keeping every caller consistent about which records the query selects.

Today TBrowsePages::selected does the whole test inline. It takes the engine from dataset_, moves to recno only if sx_RecNo differs, and returns false if sx_Go fails. It also rejects deleted records, then reads sx_DBFilter and accepts the record when that filter is empty or sx_EvalLogical says it holds. Other code probably needs the same rule. Copying it risks drift, for example one copy forgetting the deleted check or treating an empty filter differently.

I am moving that logic into a free function, QuerySelectsRecord(engine, recno), in store/query_selection.h, and making selected a one-line call to it. A member on TBrowsePages would tie the rule to a paging object that other callers have no reason to build. The shared function has to keep each behaviour exactly: skipping the reposition when already on the record, a failed go, deleted records, and an empty filter. Tests should cover each of those cases against the new function and confirm that browse paging still walks the same rows.